The exit-confirmation check in the "boxes without ports" test depends on the machine. For the Korean case it loads Qt's own Korean translation from the Qt install and skips the whole row when that file is missing. On such machines nothing is checked about the Korean interface, not even our own question text.

The row also asserts the label of Qt's Yes button, which Qt translates, not the program. I want the Korean row to always run and to check only what the program controls: the question in the interface language, the standard Yes/No buttons, and Yes as the default.

Today `boxesWithoutPorts` gives each row three values: the language, the expected question, and an expected Yes label. For Korean it builds a `QTranslator`, loads `qtbase_ko` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it globally. It calls `QSKIP` if the load fails. It then checks that the first recorded button text starts with the expected label, and removes the translator near the end. The result is that the Korean question text is only verified where the Qt translations package happens to be installed. The extra assertion only proves that Qt translated its own button.

The program's part of that box is the question text, the standard buttons it asks for, and the default button. The test already pins all three: the question column, `QCOMPARE` on `QMessageBox::Yes | QMessageBox::No`, and the default `QMessageBox::Yes`. Since the program uses Qt's standard buttons, naming them in Korean is Qt's job.

I could keep the translator and turn the skip into a soft path that only checks the label when it loads. That still makes the test's coverage vary by machine and keeps a global translator install inside a data-driven test. Dropping the `yes` column, the translator setup and teardown, and the label check is simpler. It lets both rows run everywhere. I'll update the comment above the test to say that the question follows the interface language and the buttons are Qt's standard Yes and No.

Once nothing reads button labels, `ModalRecorder::Shown::buttonTexts` and the loop that fills it in `Runner()` have no purpose, and I'll remove them. The recorded `caption` also looks unread; that still needs a check across the UI tests before I drop it. While trimming the support header, I'll look for other helpers that no test calls anymore, such as `WriteOnProgramSide`, `ReadRtf` and `SimulatedPorts::IsValid`, and remove them with their includes if they are unused. The `QLibraryInfo` and `QTranslator` includes go from this file.

Separately, `TypeIntoFocus` has an if/else whose branches both just call `QTest::keyClick`, once with the named key and once with the Latin-1 character. I'll fold it into a conditional expression. Both operands are void calls, so this is valid and behaves the same.

After the change, the test should still pin these things for both English and Korean, with no skip path. Open reports the missing port. Escape, the close box and Exit each ask the expected question with exactly Yes and No, and Yes is the default. No leaves the window open. F1 and the system commands 0x0010 and 0x001F open the About box, while 0x0020 and 0xF060 do not add one, as the recorded `shown` list compares.